When the clause heap is configured much larger than the default, clauses that are asserted and then retracted pile up until the entire heap is full, and only then is it collected. A big heap therefore ends up filled with dropped records, and each collection has a lot of memory to work through. The heap should instead be collected once roughly a default heap's worth of cells, or as many cells as are in use if that is more, has been stored since the last collection. Clauses that are kept must survive. Small heaps must still fail with error 16 only when they are genuinely full.

Today `alloc_heap_cells` collects only under heap stress or when the gap between `heap_high_fill` and `heap_low_fill` is smaller than the record's `count`. The only trigger is a full heap. With a heap eight times the default, a loop that asserts and retracts clauses keeps consuming fresh cells until the two fills meet. Only then does `s_reclaim` run. Collection frequency depends on the configured size rather than on how much is live, which is backwards for a large heap.

I want a threshold that comes from the state after each collection. The allocation should collect once free cells drop below `count` plus a reserve. I'll recompute the reserve in a new `set_heap_collect_mark` that is called both when the work areas are allocated and at the end of `s_reclaim`. I'll start the window at the cells in use, raise it to the default heap size if that is larger, and set the reserve to free minus window when free exceeds the window, otherwise to zero. The global area already has `global_collect_mark` as a pointer, but the heap has two fills growing toward each other, so a pointer mark doesn't fit well. A count of cells held back works regardless of which end grows. A heap no bigger than the window gets no reserve, so small heaps, including the 4096-cell case in `KeepingEverythingEndsInError16`, follow the old rule. The retried record (`clause_retry_flag`) must ignore the reserve. Otherwise a record that would fit after collection would raise error 16 just because of the reserve.

The test should use an eight-times-default heap. Churning about four default heaps' worth of cells should cause at least three collections, and peak usage should stay under two default heaps. After keeping about one and a half default heaps of clauses, a second churn should still collect at least twice. That second churn should leave every kept clause in place and keep the peak under four default heaps.